The process runner tests check in three places that a terminated child is really gone. Each place repeats the same pair of checks on the exit event: the child's handle signalled, and the exit code is 255. The pairs drift apart in wording. One says "the child still runs", and another gives its own message. When the code check fails, the bare number says nothing about why 255 is expected or what 259 would mean. I want one shared, readable assertion for "this child was killed", with failure messages that explain themselves, used by every terminate test.

Today TerminateKillsEndlessLogcat, TerminateRightAfterStartStillKillsTheChild and TerminateBeforeTheChildExistsKillsItOnceMade each check the exit CEvent with two expectations. One is EXPECT_TRUE on bChildGone with a streamed message. The other is EXPECT_EQ of dwValue against 255u. The meaning of those two together, "killed by Terminate", lives only in the reader's head. The third test also puts its own message on the first check, and that message then has to repeat the "still runs" wording. If the code check fails, gtest prints 255 against some number with no hint that 259 is the code of a child that is still running.

I'll write a small predicate function returning ::testing::AssertionResult. It takes a const CEvent& and fails first on !bChildGone with "the child still runs". Then it fails when dwValue is not 255, naming the code it got. Otherwise it succeeds. I prefer this to a helper that runs EXPECT_* inside itself, because a failure inside such a helper would point at the helper's lines and not at the test. With EXPECT_TRUE(Killed(...)), the failure points at the call site, and callers can still stream extra context. The third test keeps "the child made after the abort" that way, so it is clear which of the two exits failed. The comment on the predicate records why 255 is expected and that 259 would mean the child is still running.

One change in behaviour: the predicate stops at the first failing check. So a child that still runs reports only that, not also the wrong code. That is fine, since the code is meaningless while the child lives. The other checks in the tests stay separate: bAbort, the event order string, and the time bound. Nothing outside the test file needs to change. The tests should still pass exactly as before when Terminate behaves.